When one side serves only a single folder, the fast-link agreement passes that folder's name to the peer. If the name does not fit the agreement's record, or contains characters the code page lacks (a Korean name, for example), the peer today is told either nothing, which reads as "the whole machine is served", or a garbled name. The peer then offers the whole machine or a folder that does not exist. The peer should learn that exactly one folder is served, even when its name cannot be sent, should open none on its own, and should tell the user why.

Today servedFolderA converts AppState.servedFolder with wideToWire and, only when that returns a negative count, blanks the buffer. An empty field is also how the agreement says "whole machine", so a name too long for the record turns into a claim that everything is served. A name the code page cannot represent probably converts "successfully" into substituted characters, so the peer receives a name that is not the real one. On the receiving side, tellPeerServes treats an empty field as no served folder and converts anything else back into peerServedFolder. Both failures mislead the peer.

I want a third state on the wire: "one folder, name untold". I will add a sign, FastServedUntold, set to "?", because '?' is never a valid folder name and so cannot collide with a real one. To decide whether a name arrived whole, I will do a round trip: convert to wire form, convert back with wireToWide, and compare with wcscmp. Checking only the return value cannot catch lossy substitution. If the round trip fails, I blank the buffer and write the sign, but only when outBytes has room for it. An empty served folder still returns an empty field, so "whole machine" keeps its meaning.

On receipt, tellPeerServes sets a new AppState.peerServedUntold when the field equals the sign and leaves peerServedFolder empty, so nothing opens automatically. writePeerFolderLabel then needs a branch that says the peer shares one folder whose name was too long to receive. The flag belongs next to the other peer-served fields in AppStateRecord. In the same area, peer rows whose names exceed a path should be refused, not cut into a different name.

I need two tests. In the first, a client serving C:\ plus Hangul connects to a server whose probe record carries "?". The client's FastHello must end in "?" after its five leading bytes. peerServedUntold must become nonzero, peerServedFolder must stay empty, and no served folder may reach the UI. In the second, a server serving C:\ followed by 230 'l' characters must answer the agreement with "W|?" rather than an empty folder.